After a change to the portfolio, the total investment, the selection's share of it and the investment history can show a stale figure instead of what the holdings are worth now. This happens when deleting an item, one of its quotations or its transactions moves the portfolio's value date back, when the history was rebuilt and its last entry is dated now, or when nothing is left to count. The list, the status bar and the history should always agree with what the rows add up to after such a change.

Today CPortfolioList::UpdateTotalInvestment asks the document to update the history only when the latest history entry is older than the current value, or has the same date but a different close. A rebuilt history dates its last entry now, later than every quotation. So a value that is dated earlier but differs, for example after Allianz is deleted, never triggers an update, and the old total stays on screen. I relax the check so that any difference in close also triggers the update, not only a later date. On the document side, UpdateSumInvestValue writes only when GetPortfolioValue counted something. With every holding gone, the last value would stand for good. In that case I write a 0 dated now, once. I skip the write when the history already ends later on the very same value, so that a change that moves nothing does not trim a rebuilt end. An earlier, different value then uses the existing path that deletes everything from that date on.

The document also needs one place where every change updates the history before the refresh, except a change to the history item itself. Deleting all transactions now reports a history update first, and that expectation has to change.

In this file I pin two cases. First, with BASF bought and the history rebuilt, deleting Allianz leaves BASF's row at 180.00. The total reads 180.00 with -85.00% against the earlier 1200, the selection is 100% of it, and the history row shows 180.00. Second, a history ending on a stale 1300 dated later shows 1100.00 after a plain refresh.